Looking up a version resource (RT_VERSION) through a handle that is no module of ours, or a module with no resources, should fail with ERROR_RESOURCE_DATA_NOT_FOUND. The registry should not keep an entry for such a handle. Callers need to tell a bogus handle apart from a real module that simply lacks that type.

Today CResourceRegistry::Find runs CompilePending on the found entry. When the type asked for is the version type, it then calls AddVersion for the handle. After that it goes to the ordinary byType lookup. If the handle is made up, say 0x2468 cast to an HMODULE, AddVersion probably gives nothing. The lookup then fails with ERROR_RESOURCE_TYPE_NOT_FOUND, and the module entry stays in m_modules for good. That misreports the failure and leaves junk in the map.

After AddVersion, I check whether both module.byType and module.compiled are empty. If they are, I erase the entry, set ERROR_RESOURCE_DATA_NOT_FOUND and return nullptr. I keep the check inside the version branch, because that is where a new entry for a foreign handle can be filled in. I still need to look at how `found` comes to exist for an unknown handle. A test in FindResources should call FindResourceW with a made-up handle and RT_VERSION, then expect nullptr and ERROR_RESOURCE_DATA_NOT_FOUND.